When a run's font lacks a glyph, the typesetter always falls back to one catalog-wide face, whatever the run's font is. Missing glyphs should instead fall back to a face that suits the run's own font, so substituted characters match the surrounding text.

Right now `Typesetter::build` asks `FontCatalog::shared().fallbackFace()` once, before it loops over the attributed runs. Every run then uses that same face whenever its primary font has no glyph for a unit. The problem is that a run set in, say, a monospaced or bold face gets a fallback that ignores that style. The fix is to pick the fallback face per run, from `font->face()`, inside the loop right after the run's font goes into `fonts_`. I'll use a helper from the FontFallback header, which probably owns the mapping and can fall back to the catalog default when nothing better exists.

Moving the lookup into the loop costs one query per run, not per glyph, which is acceptable. I still need to check that the helper handles a null or unknown face gracefully, and how the lazily created `fallback` index behaves now that the face differs between runs. A test should typeset two runs with different primary fonts, both missing the same glyph, and assert that each resolves to its own face's fallback.